When installing the client, the installer does not fetch the logging configuration that the game's version document names. The game then runs without the configuration its makers ship, which keeps the game's logger from acting on what a chat line asks of it. Installs should download that file, verify its hash, and store it under assets/log_configs.

Today InstallClient builds one download list from the forge libraries, the asset downloads and the mod downloads, then hands it to fetchAll. The versionJSON record doesn't read the "logging" section at all, so the client entry's file (id, sha1, url, size) is never seen. I need to parse that section first, with the client entry optional, because some version documents may name no logging configuration. Then I'll append one more download to the same list, so it shares the existing progress reporting and fetching.

The id comes from a downloaded document, so I'll build the target path with `below` under assets/log_configs. That turns an id that would leave the folder into an error rather than a write elsewhere. Following the libPath pattern, a new helper returns an empty path when the client entry is missing or its id or url is empty, and InstallClient then adds nothing. I'll run checkSha1 on the sha1 before queuing the download, as the message style suggests other downloads are checked. Tests should cover three cases: a document without logging adds no download, a normal id maps to assets/log_configs/<id>, and an id containing ".." fails. The launcher probably still has to pass the entry's argument with the file path filled in. That needs a look, and a shared replaceAll would serve it.